The dBase table routines report failures through an error object that callers must declare and pass in. They return a null pointer or false alongside it, and that makes it easy to ignore or misread a failure. Each operation should instead return its value or its failure as one result. Every caller, including this table-walking helper, needs to keep working and keep reporting the same descriptions.

`Recorrer` currently declares an `ErrorMotor`, passes it to `ArchivoDbf::Abrir`, and copies its `descripcion` into `error` when the returned pointer is null. On a failed `Registro` it reads `tabla->ErrorLectura().descripcion`. Now `Abrir` returns `Resultado<std::unique_ptr<ArchivoDbf>>` and `ErrorLectura` returns `Resultado<void>`, so this code stops compiling. I test the result directly and take the text from `falla().descripcion`. I then keep a raw `ArchivoDbf*` from `abierta->get()` so the rest of the loop reads as before. The result stays alive for the whole function, so it keeps owning the table and I don't move it out.

Behaviour should stay the same: false plus a description when opening fails, and the same when a record can't be read. Deleted records are still skipped. The other callers, such as `Escritor`, `Recodificar`, `GenerarTextos` and `BaseDatos::AbrirTabla`, need the same rewrite, and any remaining use of `AbrirBytes`, `Agregar`, `AgregarCrudo`, `Confirmar` and `Codificar` still needs a look. A test should check that walking a missing or corrupt table returns false with the open failure's description.